When a firmware write fails because the file targets the boot loader area, or because the read-back does not match, the user only sees "ERROR: File write" followed by a raw hex code. Both failures should get their own plain message, and tests should lock those messages in.

At present `DeviceEventText::Failure` handles the write operation with a single special case. The hex-file error (-100) prints "Invalid hexfile", and every other result falls through to the formatted "File write %02lx". The write path can now fail in two more distinct ways: data aimed at the boot loader area, and a verify mismatch. I want each of these to read as a sentence. I will switch on the result against the shared result codes from Reports.h, so the text and the code that produces the error use the same named constants. I would rather do that than keep a local magic number like `kInvalidHexFile`.

The parameterised failure-text test table needs two new rows for `OP_WRITE` with `RESULT_BOOT_LOADER_AREA` and `RESULT_VERIFY_FAILED`. Each row should check the exact message. The test file has to include Reports.h to get those constants. The existing rows for -100, -14 and 3 should still pass. That shows the default formatting path is unchanged.